When a phonebook write to the device is still unanswered, the phonebook model cannot tell that the device may yet take it. It then drops emptied rows or settles moves as if that position were free, and it loses track of what the device really holds. The model must wait for that write's result before it treats the position as settled.

The phonebook model clears emptied pending rows in nextWrite and decides moves without any idea of what the peripheral has in flight. It only knows the device's state after a result comes. There are two cases where the device may still answer a write. One is our own write in progress, when step is stepWrite with ownWrite active. The other is a write whose result is late and is kept in lateWrites. For the late ones, the question is whether the modem's VCommandGuard still has that exact line queued, not as a probe. The model lives in another layer and should not know about the peripheral, so I give it a callback through setWriteAwaited, and the peripheral answers it with a writeAwaited method.

An index of -1 has to match any position of the storage. The storage name must match in both cases. For late writes I check guard.owes(late.write.line), because once the guard no longer holds the line, no answer can come and the row may go. Tests should pin down three things. An emptied row stays while its write is owed. It goes once the result arrives or the line leaves the queue. A write to a different storage or index does not hold the row.